The Import class has two insertAll overloads, one taking ReadAheadRows and one taking a RowSource, and each carries its own copy of the same insert loop. That loop handles end of input, a faulting row, and a failed insert. The copies can drift apart, so the two paths should share one loop and keep their current behaviour.

Today both insertAll overloads run the same loop. They ask for the next row, return kExitDone on RowStep::End, return failure(fault.column, fault.message) on RowStep::Fault, and on RowStep::Row call insert and stop at the first status that isn't kExitDone. The only difference is how a row arrives. ReadAheadRows::next hands back a pointer to a row it owns. RowSource::next fills an ImportRow that the caller supplies.

I'll move the loop into a template that takes a callable with the pointer-style signature. The ReadAheadRows overload just forwards to its next. The RowSource overload keeps a local slot, points row at it, and lets the source fill it. I'm choosing a template lambda over a virtual interface or std::function because it avoids allocation and indirection, and neither source type needs to change. The slot has to outlive the loop, which it does as a local in the calling overload.

Tests should confirm that both paths still return kExitDone at end of input, report the fault's column and message, and stop at the first failing insert.